When a user confirms adding sample keys, the keys should go only into the database the question named, and only if it is still the chosen one. Today, if another database was chosen or its connection was closed while the question was open, the write still happens. It can reopen a connection no row shows. The user should instead get a warning that nothing was added.

In DerazKeysViewController::magicData the confirmation callback captures self, db and nodeURL. Once the button is pressed, it logs, re-reads magicNumbers from AppPreference and calls db->magicData. Nothing checks that the world is still the same as when the question was asked. Its connection may have been closed meanwhile, and then the write would open it again to a server no row shows. Or the user may have picked another database. So first I bail out if self is gone. Then I check isCurrent(*db). If it fails, I show a warning through showWarningInfo naming db->name(), and I add nothing.

I don't silently retarget the write to the new current database. The user confirmed a specific one, so the write must not go anywhere else. The test should cover both paths: closing connections and selecting DB3 behind the question. In each case it should check that there is exactly one alert with the exact text naming DB5, and that neither DB5 nor DB3 gains keys once the connection's pending work has run.